When a run ends many documents in a row into a PDF file, as the all-areas schedule does with one document per area, each document is drawn as its own PDF, and the file is joined and rewritten after every EndDoc(). Each separate drawing embeds its fonts again, which costs more than the pages themselves, so long runs are slow. A run should be able to hand a batch of documents to a PDF file together, drawn at once. Documents ended before a failure must still reach the file, and a write error must leave the file as it was. Real printers keep taking each document at its EndDoc().

Right now PdfFileTarget::printDocument renders the single new document with render({document}) and adds it to parts_. It then builds the file with joinPdfFiles(parts), falls back to render(all) if the join comes back empty, and writes atomically. Every EndDoc() therefore does a fresh render with its own font embedding, plus a join over all earlier parts. An all-areas schedule pays that once per area, and the header comment's claim of about a millisecond a page does not cover the font cost.

I plan to add holdDocuments()/releaseDocuments() to Printer, which forwards them to PrintTarget. The base class gets no-op defaults, so real printers and the recording target behave as before. While holding, PdfFileTarget collects documents in held_. On release it renders them together as one part, so parts_ holds one entry for each document or each held run. The write step is shared with the unheld path, and I skip the join when there is only one part. parts_ and documents_ are updated only after a successful write, so a failed release leaves the file untouched. The held batch is swapped out before writing, so later documents are not blocked. QPrinterTarget forwards to its pdf_ when it has one. Holding inside the target is the better choice than buffering in Printer, because only the PDF target benefits. printSchedules holds before the area loop and releases both on success and in a catch-all. The release inside the catch swallows PrinterError, so the area's own ScheduleError is the one that propagates.

The tests must pin down several things. Held documents are absent from the file until release. The file's earlier pages come first. A multi-page held document keeps its pages in order, and non-ASCII text survives. A write fault injected at release throws PrinterError and leaves the page count unchanged, and later unheld documents still append. For schedules, a PDF gets exactly the areas that ended before the failing one.